When a marker file's header reports zero entries for some kind, the export still looks up where that kind is said to live. A directory position that points far outside the data then ends the walk with an error, even though nothing needs reading. Kinds with no entries should read nothing and export cleanly, wherever their position points.

Today the MarkerWriter section writers call At(kind, kindName) before they check the count. At validates the directory position for the kind, so a bogus position fails the export even when the loop that follows would run zero times. WritePieces already checks pieceCount, but only after it has built the data cursor, so it has the same flaw. WriteFixedEntries, WriteAnnotations, WriteBlockBuffers, WriteModelNames, WriteOrderModels and WriteDynamicAlterations do no check at all. The fix is to return early when the count is zero or below, before calling At. Moving the check into At itself would not work, because At does not know the count.

For the test, I'll build data with a segment position of 1 << 30 and patch the header so the segment count becomes zero. Export should then give an empty error and no /marker/segment elements. Other section writers that call At unguarded still need a look.